When the serial port is already held by another program, opening the link fails with a generic open_failed error. Callers cannot tell a busy port from a missing or unusable one, or learn which process holds it. A distinct error is wanted, along with a way to read why the last open failed: the system's reason, the node tried, and the holder.

Today openLinkPort returns only Errc::not_found or Errc::open_failed, and the system's reason goes into a log line and is then lost. A port that another program holds therefore looks the same as a permission problem or a node that is no tty. Programs that lock serial ports expect us to respect that lock, and when we can't take the port, the caller should be told plainly that it is busy. I am adding Errc::busy to the enum, so ec == Errc::busy works next to the existing codes, and a small OpenFailure struct. It keeps the system error_code, the device path (empty when none was found), and for busy a holder string such as "pid 4242 (robot_main)" or "another program". It needs <string>.

I prefer a struct the link stores over more enum values per errno, because the system error is open-ended. openLinkPort fills it, and ChassisLink keeps the last one under its mutex. The category's message for busy probably needs a matching string, which I still need to check. Tests should pin these down: EBUSY from an exclusive holder maps to busy with a holder string, a missing node gives not_found with an errno, and a successful reopen clears the failure.